Two decoder tests feed a stream one byte per buffer using nearly identical inline loops, and both stop as soon as the end tag is decoded, so any remaining one-byte pieces are probably never freed. Both tests should share a single byte-wise feeding check that releases every piece it creates.

Today both `EveryCutAndBudgetDecodesAlike` and `EveryWayOfFeedingDecodesAlike` iterate over `pieces(bytes, 1)`. After each add and decode they check, against `heldBuffers`, that every buffer before the one holding the committed position has been freed. When `firstBitstream` becomes null they break. Any pieces after that point were already allocated by `pieces` and are probably leaked. The loop is copied almost word for word, so I'll move it into the shared test header next to `heldBuffers` as a helper that returns the count of bytes added.

Inside the helper I iterate over every piece instead of breaking. Once the decoder has ended (no `firstBitstream`, and at least one byte added), each later piece goes to `deleteBitstream` instead of the decoder. The `added` guard matters because `firstBitstream` is also null before the first add. The per-byte check becomes `EXPECT_EQ`, since `ASSERT_EQ` needs a function that returns void. Each test keeps asserting that the returned count equals `bytes.size()`, which pins down that the end tag is in the last byte.